Format detection rejects a REAPER note-name file as soon as one line strays: a section header, a typo, a note out of range. Such a file then falls through to CSV or kit text. It should still be read as REAPER note names when most lines are note lines, with a warning for each odd line. If a table or instrument definitions fit the file better, that reading should still win.

Today the header comment sets out the detection order: binary, then NUL bytes, then REAPER, then CSV/TSV, then kit text. REAPER is chosen only when the first line that is not empty is a comment, or when every line that is not empty is a note line, a comment or a CC line. One stray line breaks the "every line" rule, so the file is taken for something else. I am widening the REAPER rule to "most lines are note lines", and the looser case applies only when no note table and no instrument definitions fit. A TSV whose header is the odd row, or "36 = Kick" definitions, should keep their own formats. Simply loosening the rule would steal those files from their own readers.

The comment also has to list Cakewalk instrument definitions as their own step before kit text. Its caveat changes from a kit whose every name is numbered to one where most are, and --from kit remains the escape. Tests should pin down the edge cases. A header line or a note above 127 still reads as REAPER. A kit with few numbered pads stays a kit, and so does one with half of them numbered. A TSV stays a table, and spaced-out definitions stay ins. Warnings should be capped per kind, and a last warning should say what the file was read as.